Axis labels are dropped even where they have room. The scale picks one multiple of the label step for the whole axis. When a label near one end has no room, the whole axis falls back to a coarser multiple, and labels elsewhere that would fit are lost. For example, labels on 50 steps can leave room for a 25 between them, and a step label next to an end whose own label was left out could still be shown. Every stepped label that clears its neighbours and the limit labels should be shown, with coarser values taking precedence. A label should also never be shifted so far from its grid line that it reads against another line.

Today `ChooseLabels` works in two stages. It first keeps each limit label that is not too close to a limit label already kept. It then takes `SteppedKept`, which picks the finest multiple of the step (1, 2, 5, 10, … times) whose labels keep apart and leave at least one label clear of the limits. Failing that, it keeps the label nearest the middle. The chosen labels are then returned in their original order. The weakness is that one multiple governs the whole axis. A single crowded spot, usually next to an end whose label sits against the frame, forces every other stretch onto the coarser spacing. Labels that would not touch anything are lost.

I want to keep `SteppedKept` as it is, since it gives a sound, evenly spaced backbone. After it runs, I add a greedy pass over every other non-limit label that is not already kept. Each candidate is ranked by how coarse a multiple of the step it lies on. I find that by walking the multiples through `FinestMultiple` with a callback that records each one `OnMultiple` accepts and returns false. I infer that returning false makes it visit them all, so the last, coarsest match wins. The default is 1. A stable sort on descending coarseness keeps candidates of equal rank in axis order. Each candidate is then added if it is too close to none of the limit labels and none of the labels kept so far, including those this pass has just added. That is what lets a 25 fill the space between two 50s once the 20s are too close. It also lets a label just inside an end appear when the end label had no room. I considered searching for a finer multiple per stretch of the axis instead. The greedy pass is simpler, and it cannot end up showing less than today, because it only adds labels. `stepped` stops being const, and the header comment on `ChooseLabels` has to describe the new rule.

The second part concerns where a label stands. `PlaceAtLine` starts from the wanted low end of a label of `nSize` units at its line `dLine`. It clamps the label into the strip `from..to`. It returns no place in three cases. The first is when the label's own line is not among the drawn lines; I look for that line within a unit either side, because both positions are truncated. The second is when the strip is narrower than the label. The third is when the move exceeds half the label's size or a quarter of the gap to the next line in the direction of the move. A move of up to the frame line's width is always allowed, so a label at the plot's edge still touches its line's stroke. With no line beyond in that direction the gap counts as infinite, and half the size is the limit. `LinePlaces` supplies the sorted canvas places of the drawn lines plus the plot edges `a` and `b`. `AddWhereClear` is a small helper for adding a single label, probably an end label once it has a place, to the chosen set only where it clears the others.

The scales must change to match. The horizontal scale's `DrawLabels` gives way to a grid-line list that feeds these helpers. The vertical scale now labels its limits wherever no step lies on them, not only on narrow windows. Its `GridLines` lists the drawn lines in the window. Both need `<optional>`.

The edge cases I am watching are these. Limit labels are never candidates in the new pass. Pointer identity decides what is already kept. The pass is a no-op when nothing else fits. A move of exactly the limit is still accepted, while anything beyond it is refused.

Tests should pin down several cases:
- labels on 50 with 20 too tight gain the 25s;
- a label beside a dropped end label appears;
- `PlaceAtLine` returns the wanted place when nothing moves;
- it accepts a frame-width move even for a tiny label, and refuses a move past a quarter of the gap to the next line;
- it refuses when the own line is missing or the strip is too narrow.